The terminal now lets attendants log in, mark a customer who never came, send a ticket on to another service, and give a justification when a ticket ends. An office still has no way to switch these on or off, though. It cannot turn on attendant login, cannot require justifications, and cannot keep its own list of justification texts without editing tables by hand. The admin tool needs two commands for this, `attendant-login` and `justification`, with the same clear one-line errors as the other commands.

The demo office should show the features turned on, with demo attendants who can log in. A new database should ask for neither. An existing database must keep working: its waiting tickets stay in their own queue, and nobody is suddenly asked to log in.

Today the admin tool handles init, demo, recall-limit, calls, issue-ticket and terminal. Among other things, its tests check that a bad argument gives exit code 2 and a clear message, and that a database that cannot be opened fails in one line. The terminal side is meanwhile gaining new features. IniciaAtendimento now records the collaborator. Finaliza and NaoCompareceu take a justification, and a ticket can be forwarded to another queue. Each of these depends on office settings that nothing can set yet: whether attendants log in, whether a justification is required, which justification texts exist, and which queue a ticket waits in.

I'll give the office two commands that read and write those settings. The first is `attendant-login LOCAL [S|N]`. It prints the current value, or sets a new one and prints it. The second is `justification LOCAL list | add TEXT | required [S|N]`. I use the same S/N letters the parameter table probably stores, rather than yes/no words, and I accept only uppercase. A lowercase "s" is rejected with "valor inválido: 's' (S ou N)", so the command's output always matches the value stored. The other choice was to document direct SQL against ATEND_PARAMETRO. That would skip the validation and the one-line failure the other commands already guarantee.

Adding a text needs care. Surrounding blank space is trimmed and inner runs of spaces are collapsed, so "  Fila   errada " is stored as "Fila errada". Adding the same text again returns the existing key rather than making a duplicate. A blank text is rejected as "texto inválido", and so is a 101-character text, which means the column limit is probably 100. `list` prints one "key, tab, text" line per justification. An unknown subcommand such as "remove", or `list` with extra arguments, gets the usage line "justification LOCAL list | add". With no subcommand at all the message is "faltam argumentos para justification". With too many values for attendant-login it is "argumentos demais para attendant-login". Both new commands must also join the list that fails in one line on a database that cannot be opened, and must not create anything there.

Defaults matter for the people already running this. A freshly initialised database answers N for attendant login and has an empty justification list. The demo office turns both login and required justifications on and seeds four texts. It also creates attendants maria and joao with ids 9001 and 9002, whose demo passwords work through AutenticaUsuario. That way the demo shows the whole flow.

A database created before these features needs a migration of its own. The new column LOGIN_ATENDENTE must come out as N, so no running office suddenly forces logins. Tickets already waiting need their queue letters, SIGLA_FILA, filled from SIGLA_SENHA, so that a CA ticket keeps waiting at CA. I considered leaving SIGLA_FILA null and falling back to SIGLA_SENHA in every query. That spreads the rule across the terminal and the forwarding code, so I fill the column once in the migration instead.

The tests should pin down several things. Each new error message should get its exit code 2. Both commands should join the unopenable-database list. A round trip should cover: N and an empty list after init; S, S and four lines after demo; the trimmed add returning key 5, and returning 5 again for the duplicate; the list ending in "5\tFila errada"; switching both settings back to N and seeing "NN" in ATEND_PARAMETRO; and both demo logins authenticating to their ids. A separate test should stop a database at six migrations, put in a parameter row and a waiting CA ticket, and then check three things: only migrations/007_atendente.sql is applied, the ticket's queue is CA, and LOGIN_ATENDENTE is N.